When the app bridge's symmetric key cannot be written to the secure store, the bridge still hands the key out and, when moving a key left in the plain preferences by an older version, deletes that plain copy anyway. The key is then gone after the next start, along with anything sealed with it. The bridge should hand out no key unless the store actually holds it, keep the plain copy until the store has taken it, and log the failure.

Right now `symmetricKeyAndForceRefresh` casts away the result of `store.setString` in two places. In the migration branch, if the store lacks the key it tries to copy the plain value in, ignores whether that worked, and then calls `defaults.removeObject` and `synchronize`. A failed write there loses the only copy. In the fresh-key branch, `PZCrypto::makeMasterKey` produces a key, the write result is ignored, and the key is returned. The caller seals answers with a key that the next launch will not find.

I will check the `setString` result in both places. In the migration branch, a failed write returns `std::nullopt` before the plain copy is touched, so the next call can try again. In the fresh branch, a failed write returns `std::nullopt` instead of the unstored key. I considered still returning the key from the plain copy when the store refuses it. That would keep the unstored-key problem alive on every start, so declining is the better choice. Each failure gets a log line with the store's status code. That needs the log header included here, and the status is probably read through the existing `platform::secureStatusOf`, which still needs a check.

The test should break the store by putting a file where its directory goes. With that in place it should check that both `forceRefresh` false and true yield nothing, and that a plain `cipher_key` survives a failed call. Once the obstruction is removed, the next call should return that same old key and the plain entry should be empty.